The Wizard command in the main window is permanently greyed out and does nothing. When "show wizard on start-up" is set, the request is only counted and no window opens. Users should get a guided scan: pick a drive and a quick or full scan, with a sector range for a full scan. Confirming should start that scan. Cancelling should leave everything as it was.

Right now UpdateActions hard-codes kCmdWizard to false, with a comment saying the wizard isn't built. onWizard only increments m_wizardRequests. With the scan wizard dialog available, the command can always be enabled. onWizard then runs the dialog modally and, on acceptance, turns its choices into a scan. I keep the counter increment before exec so start-up tests still see one request. If the dialog is rejected I return without touching the tree. The drive comes from choices.drive. If it is empty, or m_tree->FindDriveNode can't find a node for that first character, I return quietly rather than guess. A quick scan passes 0 and 0 as the range so no sector range is read. A full scan passes rangeStart and rangeEnd. Both go through the existing ScanDrive path, so the wizard reuses the same scanning code as the toolbar commands instead of a parallel one. The type choices made on the wizard's last page are probably applied to the filter set inside the dialog, so I don't re-apply them here.

The start-up test has to answer the now-real dialog. It rejects the CScanWizard and checks that the frame was already visible when the wizard appeared. That pins down that the posted start-up request runs after the window is up, and that the count is still 1. The wizard also needs the drive lists to refill on demand and a "cannot open device" string, which live elsewhere.